The serial-line tests for opening the camera line and setting its speed build and pass only on Linux. They mask the speed out of the control flags with Linux-only constants, include a Linux system-call header unconditionally, and always run a death test that makes fcntl fail through a seccomp filter. Now that the project targets the BSDs and macOS too, this test file has to build everywhere. The flag checks should stay exact on every system, and the fcntl-failure test should be skipped, with a clear reason, wherever the failure cannot be injected.

Today `control_flags` strips the speed from `c_cflag` by masking out `CBAUD | CBAUDEX | CIBAUD`. Those macros exist only on Linux, where the speed lives in the control flags. On the BSDs and macOS the speed is kept in fields of its own and these names are not defined, so the file does not compile there. The file also includes `<sys/syscall.h>` unconditionally, and the non-blocking death test relies on `fail_system_call`, which works through seccomp. That is a Linux facility, and the support code guards it with `LUMICORD_HAVE_SECCOMP`.

I could add a BSD branch that leaves the flags unmasked. I would rather not hard-code where each system keeps the speed. Instead I turn the question around and compute the expected value. `with_speed` takes the flags I expect, puts them in a zeroed `termios`, calls `cfsetospeed` and `cfsetispeed` with the speed, and returns the resulting `c_cflag`. On Linux the speed bits land in the flags. On the BSDs the flags come back unchanged. Either way the expectation matches how the system's own setters store a record at that speed, and the comparison stays exact rather than masked. The record the program applied, `line_state.working`, can then be compared whole against `with_speed(CS8 | CREAD | PARENB, B9600)`.

Parity still needs a mask on the device side. A pseudo-terminal may not hold `PARENB` (Linux's clears it), so `device_flags` removes only that bit, and the device is checked against `with_speed(CS8 | CREAD, ...)`. The explanation moves from the test body onto the helper. In the speed loop the expected speed is now `c.expected` rather than a fixed value, so each case checks its own speed bits, and the `c.asked` message shows which case failed. One thing to confirm on Linux is that the device's reported `c_cflag` carries the speed bits exactly as glibc's setters write them, probably including whatever they do with the input-speed bits, since nothing is masked out any more.

For the death test, the whole body goes under `LUMICORD_HAVE_SECCOMP`. Without it the test skips, saying that making fcntl fail needs a seccomp filter and the build found none. Even with seccomp, the filter knows only x86-64 and AArch64, so the test checks `can_fail_system_calls()` first and skips with that reason. Otherwise `fail_system_call` would return false, fcntl would never fail, and the test would report a confusing mismatch instead of a skip. `<sys/syscall.h>` moves under the same guard, since probably only the syscall number for fcntl needs it.

`regex_quoted` is used only by that test. If it stayed unconditional, builds without seccomp would leave it unused in an anonymous namespace and warn, or fail if warnings are errors. So it moves next to the test, inside the same guard. The support file already provides a no-op `fail_system_call` for non-seccomp builds, so nothing else in this file depends on seccomp.

The tests should keep pinning down exactly what they did before on Linux: `IGNBRK` alone in the input flags, `CS8 | CREAD` on the device, `PARENB` in the applied record, and the right speed for each case. The same expectations must now hold unchanged on the BSDs and macOS. The fcntl death test should still match its exact message where seccomp and a known architecture are present, and should show as skipped, with its reason, everywhere else.